When a rename brings in a directory and, while that directory is being read, the read meets a directory that left under another name, the decoder handles it with a special path. That path reads the directory a second time and moves tree nodes in the middle of a scan. I want this special case gone.

Today HandleMovedTo sets scanTop_ to the place of the incoming directory (record.wd and its name) around its AddDirectory call. SettleMet checks whether the met place equals scanTop_. If it does, it calls CameBackAsScanned instead of settling normally. That function clears the move's met, resets scanTop_ and looks up the moved and parent nodes. Unless either is missing or the parent lies within the moved node, it moves the node, calls TreeChanged and runs a nested AddDirectory in arrival mode. So a single rename produces a report read and then an arrival read of the same directory, and one scan runs inside another. The removed test's expected calls, "watch /w/y report" followed by "watch /w/y arrival", show this double read.

I am removing the scanTop_ member, CameBackAsScanned and the check in SettleMet. SettleMet then always erases the move, calls RenameToMet, and reinserts the move if it cannot be settled yet. I still need to look at what RenameToMet does with a meet that points at the directory being read. The `<utility>` include is probably only there for std::exchange, so it can go. In the tests, FakeHooks' metHere hook and the case built on it go too. The remaining met cases, such as the one prepared with ScanMetB2InN, should still pass unchanged.